When the user closes the program while an archiver command is still running, the killed command's exit code is still explained in an error dialog. That dialog is pointless at that moment and only delays shutdown. After a quit request, no exit-code explanation should be shown.

Right now ReportExitCode always formats the current ExitCode against the given table with FormatExitCodeText. It writes the text into MessageBuffer, and that text is either a table entry or "Unknown error N". It then calls ShowErrorDialog without conditions. If the user closes the program mid-command, the archiver probably gets killed and returns some nonzero code. That code then gets reported as though it were a real failure, and the dialog blocks the exit. QuitReceived appears to be the flag for this state, probably declared in cmd.h, so I need to include that header here.

The simplest fix is to return early from ReportExitCode when QuitReceived is set. I prefer that to checking at every caller. It keeps the rule in one place, and FormatExitCodeText stays unchanged for any other users. I should still check whether other paths, such as direct ShowErrorDialog calls after a command, need the same guard. A test should set QuitReceived, call ReportExitCode with a nonzero ExitCode, and confirm no dialog appears. It should also confirm the dialog still shows when the flag is clear.